Today the code assumes the stored test kinds are the first entries of the kind table, so a kind's number doubles as its block index in work files, parameter lists and folder tables. Stored kinds should be addressed by their place among the stored kinds, so that adding a stored kind at the end of the table does not move or break any other kind's block.

Right now the table list of a folder is built by walking indices 0 to StoredKindCount and reading KindTable at each index. That only works because StoredKindCount counts the leading Stored rows, which ties the layout to the table's order. The header now counts every Stored row and exposes StoredKinds, the stored kinds in the table's order, along with StoredIndex. So here I iterate StoredKinds and go through KindTraits(kind) for TableFile and Table. A stored index is no longer assumed to equal a kind number. I take this route instead of keeping the numeric loop, because a numeric loop would silently pick up a non-stored row once the stored kinds stop being contiguous.

The Tables array keeps its size, 1 + StoredKindCount + 2, and the examination table still comes first. Audio and rhino stay at the end. The comment should say "by their stored index". Other places that index per-kind arrays need the same treatment: copying test rows, the browse dialog's boxes, and the saver. Tests should pin StoredKinds to FVC, VC, MVV, DFC, body box and shutter in that order, and should check that StoredIndex throws for kinds that are not stored.